The transport reader trusts whatever sizes a host writes into a time:Position object. If a property claims to be larger than the room left in the object, the plugin keeps reading past the object's bytes. It also depends on each caller to check the atom's type and minimum size first. Malformed or truncated time data should be handled gracefully: take what fits and ignore the rest.

Today `Lv2Transport::Read` takes an `LV2_Atom_Object` and relies on `ReadTimePort` to check that the atom is an object or blank and at least `sizeof(LV2_Atom_Object_Body)` bytes. It then walks the properties with `lv2_atom_object_next`. That walk only stops at the object's end. It never checks that a property's header, or the `value.size` that header declares, fits in the bytes that remain. So `Number` can read a value lying beyond the object. I'll have `Read` take a plain `LV2_Atom` and do the type and size checks itself, and drop them from the caller. Then `Read` needs nothing from whoever calls it, and tests can pass it any atom.

Before the loop I compute the end of the body once. A property whose header or value would run past that end stops the whole read, so later bytes are never interpreted. Properties read before that point still apply. The header comment must say this, and that `atom.size` bytes follow `atom`. The test helper `Object` now returns `const LV2_Atom&`. Tests should cover these cases: a non-object atom is ignored; a too-short object is ignored; a non-Position object is ignored; and an oversized property stops reading while keeping the earlier tempo. The sequence walk in `ReadTimePort` gets the same bounds check for events.